A DATE field whose picture escapes its slashes, as an office suite writes it (\@"M\/d\/yyyy"), does not render as the expected date. It should give "12/15/2026", the same as the unescaped picture. Otherwise documents saved by that suite show wrong dates in the exported output.

In wordProcessorDate the picture regex captures either the quoted text or the bare token after \@, and the captured text goes straight into format. So the backslashes of an escaped picture like M\/d\/yyyy reach QLocale's formatter as they are. That means the output carries stray backslashes instead of plain slashes. The cause is that the field syntax uses a backslash to mean "take the next character literally", and we never apply that rule. I want to read the picture one character at a time. When I find a backslash that has a character after it, I wrap that next character in single quotes, which is QLocale's literal syntax, and skip past it. A backslash at the very end stays as it is. An empty result still falls back to the locale's short format.

I prefer quoting the escaped character over simply dropping the backslash. An escaped letter like \d must come out as a literal and not turn into a format code. For the test, I add a case beside date_field_with_picture in the extraction suite. It uses \\@"M\\/d\\/yyyy" with no space after @ and expects "12/15/2026". That pins both the escape handling and the quoted form that has no space before it.